Today the settings file is saved only from the main window's destructor, and any failure is silently ignored. A settings file that exists but cannot be read is never reported either. The user gets no word when their tunings and options were not loaded or not kept. What is wanted is that both cases reach the user with a reason, but only when someone is there to answer. The overlay bar should also get a button that opens the scale chooser for the overlay.

Right now the constructor calls LoadSettings and throws away anything it could say, and the destructor calls SaveSettings whenever the fretboard exists, ignoring the result. The destructor is a bad place to show a box. It may run after a signal or at session end, when nobody can answer, and the window is already going away. So I keep the load result in m_settingsError, which LoadSettings now returns as an errno-like code. ReportUnreadFiles can then list pinto_c.dat first, together with the scale and pattern files. The save moves into a WriteSettings(bool tellUser) helper, which the new closeEvent calls with tellUser true when the close is spontaneous or Exit was chosen. The destructor calls it with false, so it stays only a fallback. WriteSettings has to guard on m_settingsWritten so the file is not written twice. It also has to keep the old null check on the fretboard. I probably still need to check that Exit sets m_exitChosen before it closes the window.

The scale library loader now also fills m_state.installedScales, so its call gets the extra argument. On the overlay bar, ChooseButton is wired to OnChooseOverlayScale, which needs the QToolButton include. Tests should pin down three things. An unreadable settings file produces exactly one report. A close that is not spontaneous, without Exit, writes silently. The destructor after closeEvent does not write the file again.